Every benchmark's main() has its own copy of the check that the isolated temporary home was created, each printing "cannot make a temporary home" and exiting with 1. That check should live in one place so the benchmarks cannot drift apart. What each benchmark does on failure must stay the same.

Right now main() in bench_convert builds a test::IsolatedHome and converts its path to local 8-bit bytes. It tests those bytes for emptiness, prints the message to stderr and returns 1. Other benchmarks do the same thing. Some test isolated.path() directly, and others test the converted QByteArray. So the same guard exists in several slightly different forms. The shared benchmark header already has helpers for folder walks and peak memory, so that header is the natural home for a small homeReady(QString) that prints the message and returns whether the path is non-empty.

For this file, I call the helper on isolated.path() and compute home only after the helper succeeds. That means the check now looks at the QString rather than the converted bytes. The two should agree, because an empty path gives empty bytes. I need to include BenchSupport.h here. In the other benchmarks I also check that the header's namespace resolves the bench:: prefix. A test should confirm that an empty home still produces exit code 1 and the same message.